A reference to an object's child list, taken while the object has no children, does not see children added later: it stays bound to a shared empty list. Callers should be able to keep the list they are handed and see children come and go at any time. Every internal walk should also stop having to check whether a list exists yet.

Today TsCnrObj holds its children through a unique_ptr that childList() creates on the first add. Until then, children() returns the static noChildren_. The aim was to keep a mostly-leaf object within one cache line. The cost is that a reference from children() taken before the first child points at the static list forever. Only references taken after the first child track later changes. The null pointer also means setTree and sortByText each need their own guard, and any new walk that forgets one would dereference null.

I will make children_ a plain std::vector held in the object. Its address is then fixed for the object's lifetime, so every reference children() hands out stays good. This lets me drop noChildren_, childList(), the guards and the <memory> include. add, addBatch and detach then bind parent->children_ directly.

The object gets larger, so the one-cache-line comment has to go. The card struct's comment elsewhere should no longer promise two cache lines. Any copy or move handling of TsCnrObj needs a look, because children_ is now copyable. The test should take children() from a leaf, add children and remove them again, and check that the same reference reads each state.